The script parser's member variables use an `m_` prefix (`m_registry`, `m_scopes`, `m_pending`, `m_nesting` and the rest), while the project's preferred convention is a trailing underscore. The parser is split across several source files and a header, and they all need to follow one style so the code reads consistently and new work does not mix the two forms. This should be a pure rename of the parser's data members, including the nested `Nesting` helper's reference to its parser. The parser must behave exactly as before, with the same errors, types and folding results.

The parser keeps its state in private members declared in the header: the host registry reference, source text, token vector and index, the program being built, scopes, frames, routines, pending calls, intrinsic and host symbol tables, nesting, loop and except depths, the constant folder, and the cached empty-set and array-constructor types. All of them carry an `m_` prefix. In this file, which handles designators, postfix indexing, member access, routine calls and intrinsics, the prefix shows up mostly as `m_registry` lookups like `stringType()`, `voidType()`, `integerType()`, `variantType()`, `charType()`, `int64Type()` and `resolve()`. It also appears in the `m_scopes` walk in `parseIdentifier` and the `m_pending` push in `parsePendingCall`.

What is wanted is a naming convention, not a behaviour change. The target style is the trailing underscore, so `m_registry` becomes `registry_`, `m_scopes` becomes `scopes_`, `m_pending` becomes `pending_`, and so on. I considered keeping `m_` and touching only new code, but that leaves the class inconsistent, and a partial rename would not compile anyway. Every declaration in the header and every use across the parser's translation units has to move together in one pass.

The header is the anchor. Each data member gets its new name there. The inline `scope()` and `level()` helpers switch to `scopes_` and `frames_`. The nested `Nesting` class renames its own `m_parser` to `parser_` and decrements `parser_.nesting_` in its destructor. After that, the constructor's initializer list needs to become `registry_`, `source_` and `folder_`. `parse()`, `peek()`, `advance()`, the scope push and pop functions and `allocateSlot()` in the core file need the new names too. The expression file needs them wherever it builds `ConstExpr`, `IsExpr` or set constructors, and in `binaryType`'s integer promotion lambda. In this file I rename every member access in place and leave each expression otherwise untouched.

The edge cases are all about mechanical mistakes. A careless search and replace could catch locals or parameters that happen to share a stem. In `parseIdentifier`, for example, the loop iterator `it` and the scope reference `sc` must stay as they are. The `Pending{name.text, name.pos, call.get()}` construction must still push into the same vector that `resolvePending` later drains. I also need to keep the `Nesting` depth check pointing at the same counter, so that the "nested too deeply" error still fires at the same threshold. Since member names are private, no outside code should depend on them. I still need to check that no friend, test helper or other class in the project reaches into the parser's members by their old names.

I also have to be careful that the rename does not shift declaration order in the header. Member initialization follows declaration order, and `folder_` is built from the registry. So the header must list the members in the same order as before, with only the spelling changed.

For testing, the existing parser and interpreter tests are the real guard, and they should pass unchanged. What they need to pin down is that the observable results are identical. Literal and indexing expressions should still get the same types, and `Length` of a static array should still fold to a constant. Forward calls should still resolve through the pending list, and deep nesting should still raise the same error message. A clean build with no leftover `m_` references in the parser is the other check.